Replace All over a large file makes undo very costly. When trailing blanks are trimmed, the replacement goes through the general path, and the undo history keeps a copy of the whole replaced span, even though only a few lines actually changed. Rewriting lines in place without changing their number, such as a line reordering, should instead leave an undo record that holds only what the changed lines contained. Undo must restore each line exactly as it was and select the original span again. Redo must put the caret after the span. Undo grouping must not merge such records.

Right now ReplaceRuns rebuilds each line that holds a run, working from the runs and the bytes between them. When eoTrimTrailingSpaces is on, the rebuilt lines are gathered into one span string and replaced "in the general way", so every line the span touches ends up trimmed. The undo list then records that whole span as a text change, which costs memory and time in proportion to the span rather than to the lines that really differ. The per-item storage is a single std::string, ChangeStr, plus the replaced string. Neither can express "line 40 held X, line 9000 held Y" without copying everything in between.

I want a new reason, urLinesChanged, whose item carries a separate payload object. That payload holds ascending 0-based line indexes plus one of two things. For text changes it stores the old text of each line, packed into one byte buffer with end offsets, so there is no allocation per line. For a reordering it stores the index each line's text came from, so no text is copied at all. The undo item points to the payload through a shared_ptr to const, which keeps Assign cheap because the payload is shared instead of deep-copied. I considered packing the lines into ChangeStr, but that would force joining and splitting and still lose the indexes. One item per line would flood the list and complicate change numbering. The list gets an AddLinesChange that follows AddChange's rules: it does nothing while locked, and it takes the block's change number or else the next one.

Replaying in either direction follows the same shape. Before overwriting, I capture the current text of each listed line into a fresh payload, then put the stored text back. The captured payload becomes the mirror item on the opposite list. For a move, the mirror is the inverse permutation, the pairs (from, index) sorted by line, and the buffer applies the stored moves through MoveLines. The end of the span after the change travels in the payload, so a redo can place the caret there with nothing selected, while an undo selects the stored start-to-end span again.

There are several edge cases. Texts go back exactly as stored, with no second trim, so whitespace the trim removed comes back. If the buffer has fewer lines than expected, the loop stops rather than indexing past the end. Text(k) returns an empty view for an out-of-range k. Under trimming, lines in the span that hold no run are still trimmed, but they are recorded only when trimming actually shortened them. ContinueReplay must stop group-undo from merging consecutive urLinesChanged items, the same way it already refuses to merge urIndent and urUnindent, because each item stands for a whole operation.

While here, I will stop undo of urUnindent from copying its text into the redo list. The item is being freed anyway, so it can hand its string over with TakeChangeStr. That means recording the mirror after the replacement, not before. Whatever performs a sort probably needs to record moves through the new path, and I still need to check that.

Tests should cover several things: a Replace All with trimming on, with runs scattered over a long span, followed by undo, which must restore byte-exact lines, including the trailing blanks, and reselect the span; redo, which must reapply the change and put the caret after the span; repeated undo/redo cycles; a permutation round trip; a locked undo list, which must record nothing; and two adjacent line rewrites under eoGroupUndo, which must undo one at a time.